The note decomposition is the heaviest loop in each analysis hop. On x86 it only uses AVX2, so machines with AVX-512 get no extra speed from it. Add an AVX-512 route chosen at run time. Its results must stay bit-identical to the plain scalar loops, and tests must be able to check every route the machine supports.

Today the multiplicative updates run over the 159-row Gram matrix in row blocks of eight, starting at 0, 8, …, 144 and 151. The last block overlaps the one before it so that no load leaves the matrix. The work is split into two passes so the accumulators fit in registers, and each pass is compiled for the baseline and for AVX2. Sixteen-lane vectors don't fit that block scheme well. I'd rather keep a copy of the Gram matrix with each row padded to 160 floats, with a zero in the last slot and each row starting on a 64-byte boundary. Then 160 rows take one pass at sixteen lanes, two at eight, and four at four, with no overlapping block. Lane 159 reads the zero padding and is never used.

In the header I need three things. The first is the padded buffer, rebuilt whenever gram is rebuilt, plus a gramRows accessor for the aligned start. The second is a VectorPath enum with baseline, avx2 and avx512. The third is a vectorPath member that defaults to the static bestVectorPath(), so tests and the benchmark can lower it. Exactness rests on using only whole-vector add and multiply and on compiling with -ffp-contract=off, since AVX-512 has FMA. The test should loop over every path up to bestVectorPath() and both instruments, and memcmp the activations against the reference loops.